Moving by word with Ctrl+Right in the document pane is heard inconsistently with Orca. A quick press, where Ctrl is let go early, says the word landed on. A held press says the word passed over. Mixing the two says one word twice and skips the next, for example in "ラジウム 226 原子が". Every move to the right should say the word passed over, however the key is pressed.

Right now, after a word move, the pane answers a character or word query at the caret with the word that starts there, plus its trailing spaces for a word query. The header comment claims that a held Ctrl makes Orca read from the caret to that word's end. But for a move to the right, Orca actually reads what was passed over. So the quick-press answer, the word landed on, is one word ahead of the held-press reading. Alternating presses repeat a word and lose the next. The fix is to make our answer match Orca: to the right, give the word moved past; to the left, keep the word landed on.

That means remembering where the move started as well as where it ended. textAtOffset can then pick between the word passed and wordAtCaret. The passed word has to hold up at edge cases: a sign against the next word is heard with the word before it ("甲乙。"), a link's name joins the word before it ("はリンク"), and a full stop at a line's end stands alone. I will rewrite this comment to match. The tests should pin down the spoken word for both quick and held presses at each stop, and also the case of a space before a stop.